The handheld collector service that runs in the browser has no stored settings. It cannot be set to start on its own when the synchronization window opens, and its listening address, HTTPS port and setup-page port cannot be chosen and kept between sessions. I want these four values kept in the program's INI file, in their own section, and editable from the options dialog. A missing or out-of-range port should fall back to its default. The file should only record values that differ from the defaults, so existing INI files stay unchanged.

Today the settings reader and writer handle the PREFS, DIR and DB sections. Booleans are read with readBool, which accepts any integer and treats non-zero as true. Folder and text values are written through helpers such as writeUnlessEqual and writeFolder, which leave a key out when it equals its default. Nothing covers the collector. The Settings struct is gaining ColetorAtivo, ColetorEndereco, ColetorPorta (8443) and ColetorPortaConfiguracao (8080), so this file has to read and write them. I'll keep them in a new [Coletor] section so they stay apart from the general preferences.

For reading, the active flag reuses readBool with the new section name. The address is trimmed, because a value typed by hand with stray spaces should still work. Ports need their own helper, readPort. It trims, parses in base 10, and accepts only 1 through 65535. Anything else counts as missing and gets the fallback: non-numeric text, zero, negative numbers, or 70000. I could have stored the raw integer and left the dialog's validation to catch it. But the dialog's spin boxes are limited to 1–65535, and a bad file value would otherwise slip through to the service. Falling back at read time is simpler and matches how a missing key behaves.

For writing, writeUnlessEqual looks tied to PREFS, since its calls pass no section. So I'll add a small writeInSection that takes the section explicitly. It sets the key when the value differs from the fallback and removes it otherwise. Ports are compared as strings against QString::number of the default constants. That works because a number formats to exactly one string. The default constants sit in this file's anonymous namespace beside kColetor. They duplicate the struct's initializers, which is a little redundant, but it keeps the reader's fallback explicit. The Ativo key goes through writeBool. The new test expects no Ativo line once the flag is false, so writeBool presumably drops false values; I'll confirm that.

Elsewhere, the options form carries matching fields. The options logic rejects an address that QHostAddress cannot parse, ports out of range, and equal ports. The dialog gains a Coletor group box with a check box, an address edit and two spin boxes, all wired to the change handler. The form checks equal ports, so the file layer doesn't. If someone edits the INI by hand to make both ports equal, both values still load as written.

The test should pin down several things. With no file, the defaults come back. Given Ativo=1, a padded address, Porta=70000 and PortaConfiguracao=8081, the reader should return true, the trimmed address, 8443 for the out-of-range port, and 8081. Then set the flag false, the HTTPS port to 9443 and the setup port back to 8080, and write. The file should hold exactly the section header, the address and Porta=9443. That checks trimming, range fallback, and dropping of default values all at once.